The data grid shows one field of a record model by hiding the model's other columns. That hidden-column layout leaks into everything built on the view. The accessible table needs its own translation from model columns to the single visible one. The indicator mark is driven by hand. The detail form reads the view's selection directly.

I want the grid to present exactly one real column. Then assistive tools, the indicator and the detail form all agree on which record is current. In particular, a screen reader's user must still be able to open a poem from a data cell without a mouse.

At the moment `DbGridAccessible` has to cope with a view whose model has many columns, only one of them visible. That is why it carries `columnOf(QModelIndex)` to turn a model column into the accessible column, and a public `indexOfCell` for a data cell's place among the children. It also implements every selection method out of line. The grid is moving to a one-column proxy, which makes the view's model have a single column. Model indices from Qt's notices then already carry the right column, so `columnOf` has no work left. The child numbering can follow Qt's own cell numbering for item views, probably kept inside the implementation rather than exposed.

With a single column and a record cursor that always keeps a current record, the selection interface reduces to rows. `selectedColumns` is empty, `selectedColumnCount` is 0, and `isColumnSelected` is false. `selectColumn`, `unselectRow` and `unselectColumn` refuse. The counts and `isRowSelected` derive from `selectedCells` and `selectedRows`, so they cannot disagree. I keep my own class rather than Qt's table because Qt's is not public to extend. I still need the press action on data cells. I also need each cell's screen rectangle to be its line. The header's last section may reach below its line, as its painting now accounts for, and the accessible geometry should not report that extra height.

Other code has to follow the proxy. The detail form maps the current index to source before feeding its mapper. The header takes its mark from the selection model's current row instead of a section that is set from outside. Tests should check several things. The table reports one column. `cellAt(row, 0)` and the notice indices agree. `selectedRows` is the current record. Column selection is refused. The last cell's rectangle is one line high. Opening via the press action matches a double click.